A wrong wiring mark can't be taken back today. Clicking "not wired" clears it, but the operator first has to find the probe again, and there is no Ctrl+Z. Other gaps: the window has no menus, the grid has no way to find a probe by name, and the counters show each surface but not progress over the whole board. I'd like marks and unmarks to be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. The title's unsaved marker should follow what was undone. I'd also like a find field above the grid reached with Ctrl+F, a total progress line, and the usual menus.

At present a wiring mark is a direct write. cmdWired_Click sets the kWired cell to "1", journals the mark, calls setDocumentModified and updates the counters by hand. cmdNotWired_Click does the reverse. Nothing records what was done, so nothing can be replayed backwards. setDocumentModified sets mState.documentModified to the flag unless the window is read-only, then refreshes the title. The desktop keys Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Q are loose QShortcut objects built in connectSignals. The event filter looks only at key presses on fgProbes.

I'll give the window a QUndoStack, created before the controls are built. Every mark and unmark goes through a pushMark helper. An applyMark function writes the cell, journals and recounts, and it also serves undo and redo. On replay it brings the probe back as the current one, so the operator sees what changed. The two command handlers then push only when the state actually changes: wired only if the probe is not yet wired, unwired only if it is. Otherwise the stack fills with empty entries. Once applyMark recounts, the scattered updateWiredCounters calls in cmdWired_Click can go.

The modified flag can't stay a plain boolean that every command sets. After an undo back to the saved point, the document is clean again. So I'll connect the stack's cleanChanged signal to an updateModified function. It combines the stack's clean state with an mOtherChanges flag for edits the stack doesn't hold, and it must still respect read-only. The current setDocumentModified definition leaves this file. Load still calls it, so it probably belongs next to the undo code, where it can also feed mOtherChanges. That needs checking. Load clears the stack, because marks on another board can't be undone.

For the menus, I'd rather build real menus with actions than keep the loose QShortcuts. If a QShortcut and a menu action hold the same key sequence in one window, Qt treats the key as ambiguous and neither fires. So the four hand-made shortcuts go, and buildMenus carries those keys alongside undo, redo and find. The same guards must carry over: save only when cmdSave is enabled, plain save in place, Save As through cmdSave_Click.

The find bar sits in a small container above fgProbes inside the splitter. Escape in the field has to hand the keyboard back to the grid. I'll restructure eventFilter so that anything other than a key press goes straight to the base class. A key press is then checked against the grid's wiring keys first, then against Escape on txtFind. txtFind needs the window's filter installed on it. The wiring keys still fire only with no modifiers. The counters grid gains lblTotal across three columns and a legend row below it. updateWiredCounters fills lblTotal with both surfaces' counts and a rounded percentage, and it shows 0% when the board has no probes.

Tests should cover several things. Marking then undoing leaves the probe unwired, journaled and current. Redoing re-marks it. After undoing back to the saved point, the window is no longer modified. Marking an already-wired probe pushes nothing. Loading a new board empties the stack. A read-only window never reports modified. Escape in the find field returns focus to fgProbes. Ctrl+S and Ctrl+O still reach save and load through the menus without ambiguity. Finally, the total label reads correctly with probes on one surface only and with none at all.